A raw list file can declare an enormous entry count made of tiny entries, and the editor then tries to read and keep every one of them as a picture. A file of this kind, damaged or hostile, can push memory use far beyond what the editor's other limits aim for. Reading one list should stop after a sensible number of entries. In that case the list should be reported as incomplete, and entries past the cap should not be readable. Walking a list to find one entry is also slower than it needs to be.

ReadRawList currently loops over every entry the file's count announces. It stops only when a header is short or damaged, when the summed pixel lengths would pass kMaxListBytes, or when an entry's pixels cannot be read. That byte cap counts only header->length. A file full of one-by-one entries stays far under a gigabyte of pixels while still producing an unbounded number of QImage objects, each of which carries its own fixed cost. The per-entry limit has to live somewhere shared, so I am adding kMaxListEntries next to kMaxRawPixels. scanList, the package reader's count check and the importer's "is full" test can then use the same cap.

In this file I clamp the loop to min(*count, kMaxListEntries). complete is set only when the count fits within the cap, so a truncated read is reported as incomplete, matching the updated header comment. I also charge a fixed kPictureOverhead per picture against kMaxListBytes. That way many tiny pictures still use up the budget instead of looking free. Capping the count alone would be the other option, but the byte budget should reflect real memory, so I am doing both. In locate I open the file Unbuffered. The walk reads only a few bytes per entry header, and a buffered device would fetch far more than that on each seek. ReadRawPicture probably goes through locate, and it should also refuse indices at or beyond the cap. That still needs a look.

The test should write a file that counts kMaxListEntries + 1 entries of one-by-one pixels. It should check three things: complete is false, exactly kMaxListEntries pictures come back, and ReadRawPicture at index kMaxListEntries gives a null image.